The engine's tuning thresholds are compiled-in constants, so trying different values means rebuilding it. Let a benchmark run measure a set of values read from a file named in an environment variable. The run's output should say which file it measured, so results from different runs can't be confused.

The engine's layout and write thresholds are fixed constants today: row grouping, wrap pitch, the float gap, the header and footer margin. Elsewhere the engine is gaining a read of QP_PDF2WORD_TUNING, made once and checked in each conversion. When that file has a fault, every conversion fails, so a run never measures values it did not try. The bench_pdf2word driver calls Pdf2WordCall::registerComponent and runs the conversions. The variable passes through to them untouched, so the driver needs no parsing of its own. What it lacks is a record in its output of which values were measured.

Right after registration, I plan to read the variable with qEnvironmentVariable. When it is non-empty, the first output line will be "Engine tuning values from" followed by the path. I will not check the file here. The conversion already rejects a faulty file with its own message, and a second parser in the driver could drift from the engine's. When the variable is unset, the output stays as it is now. The header comment should mention the variable and point to the engine README. A test should check two things: the first line names the file when the variable is set, and no such line appears when it is unset.